Hovering over a note's row on the notes board gives at most a tool tip. There is no preview of the note's text, though one would let a user skim notes without opening each in its window. A hover preview of the note's content is wanted, placed below the pointer and shown after a rest. A click on a header should switch previews on and off. The preview must never linger or pop up over a board that is hidden, closed, or has lost the note it shows.

Right now the board is the NoteHost that note frames talk to. It owns the list of notes, the save timer and the menu, but nothing about a preview window. In a frame, a move over the header only selects the note and restarts the icon's auto-hide timer. The only hover help is the header tool tip. I want the board to own a single preview window, shared by every note and created lazily the first time it is needed. It should be reachable through NoteHost, with defaults that do nothing, so a host without previews keeps working. Each frame keeps its own preview timer. The board's job is to expose the window, create it, and start or stop every frame's timer when previews are switched.

The timing has to be testable without real waits. So the board gets a second constructor that takes a TimeSource, stored by reference. The ordinary constructor delegates with the system's clock. Frames create their preview timers from host.time(), not from a bare system timer.

The edge cases are lifecycle ones. Closing the board and hiding it must stop the preview, so I add a hideEvent override next to closeEvent. Deleting a note may remove the note whose timer was the only one running. In that case the timing should carry on with another note's timer, but only if none is running already. Tests should pin down creation only once, switching off hiding the preview and stopping all timers, and stop on hide.